When the pasteboard holds only empty plain text, translation still produces empty UTF-16 and Mac Roman entries, plus an external flavor that is a byte order mark and nothing more. These entries carry no text. Empty text, or a lone byte order mark, should produce no translations at all.

Today the parameterized translation test pins down this behaviour with the "EmptyText" case. An empty UTF-8 source expands into an empty UTF-16 entry, an external entry holding only the bytes FF FE, and an empty Mac Roman entry. Those flavors hold nothing useful. Other code may also treat them as real text, so empty input should behave like the other "gives none" cases: invalid UTF-8, odd-length UTF-16, and no plain text. The translation code probably needs to check, after decoding, whether the source text is empty and bail out before writing any flavor. That covers the external case too, since a lone byte order mark decodes to nothing.

I am replacing the old case with two expectations of no translations. One is "EmptyTextGivesNone" with an empty UTF-8 source. The other is "ByteOrderMarkAloneGivesNone", where the only flavor is the external one containing just FF FE. The second matters because the check has to apply to the decoded text, not the raw byte length.